Loading many rows into a grid-backed list is slow, especially under Wine. Every cell text is a message to the list, and the list repaints its scroll bars as rows arrive. The grid should be able to back an owner-data list, where it holds the texts itself and adds rows cheaply. Callers that clear a list or wrap a bulk load should keep working with such a list, and the list should still show the changes once, at the end.

ListViewCells does its own list plumbing. removeAllRows sends ListView_DeleteAllItems straight to the list handle. beginBulkUpdate and endBulkUpdate keep a nesting depth and remember whether the list was visible. They toggle WM_SETREDRAW, calling DefWindowProcW around it so the visible style is cleared and restored without a real hide, and finish with a RedrawWindow that includes the frame. All of this works on the list window behind the grid's back. Once the grid can run an owner-data list whose rows it keeps itself, it needs to know about clears and about the span of a bulk load. Then it can hold back its own work, such as telling the list its item count, until the end.

The grid now offers delAllItems, beginUpdate and endUpdate, so I forward to those and drop bulkDepth_ and wasVisible_ from this class. Its subclass still follows an LVM_DELETEALLITEMS sent by someone else. Calling the grid directly states the intent, though, and lets the grid close an open edit box without writing. The nesting rule stays the same: updates nest, and only the outermost end counts. The Wine redraw workarounds should move into endUpdate rather than be lost. I need to check that they did, and that bulkDepth_ and wasVisible_ are removed from the header.

Tests should pin down that a nested begin/end pair shows the rows only after the outermost end. They should also check that clearing during an update leaves an empty list, and that both kinds of list behave alike. The grid tests already run on both list kinds.